The problem-bank helpers (field splitting and composing, type masks, counting available problems, bank reading and problem preparation) sit directly in the top-level `kv` namespace. There they are mixed with the general framework: forms, the program object, random sources and menus. This makes it hard to tell domain logic from infrastructure and invites name clashes as the library grows. I want these helpers grouped in their own `kv::problemas` namespace, which callers and tests will have to spell out. Their behaviour must not change at all, so every existing expectation still holds.

Today the line-problem test reaches everything through the flat `kv` namespace. It uses `kv::SeparaCampos`, `kv::ComponeLinea`, `kv::ExtraeTipos`, `kv::CompruebaCampo`, `kv::MascaraDeTipos`, `kv::TiposDeMascara` and `kv::CuentaDisponibles`. It also uses the `kv::CamposProblema` struct and the selection-mode constants such as `kv::ModoTodos` and `kv::ModoAlguno`, and it pulls in `TiposProblema` with a single using-declaration. The bank test does the same with `VarianteBanco`, `LeeBanco`, `Banco`, `LineaBanco`, `DatosVariables` and `PreparaProblema`. Those names sit right next to framework pieces like `Form`, `Program`, `SystemRandom` and `MenuPrincipal`.

The need is organisational. `kv` is filling up with two different kinds of thing: the generic runtime that every program uses, and the domain rules for the problem bank that only some programs need. A plain function called `CuentaDisponibles`, or a constant called `ModoTodos`, gives no hint that it belongs to the problem bank. The same kind of clash already shows up elsewhere: `kv::random()` becomes `kv::CurrentRandom()`, probably to keep a generic-sounding name from colliding. Putting the problem logic in a nested `problemas` namespace keeps it from competing with framework identifiers.

In the tests I spell out `kv::problemas::` at every use rather than adding a `using namespace kv::problemas;`. The file already prefers explicit qualification and keeps one targeted using-declaration for `TiposProblema`. Writing names in full makes it obvious at each call which layer is under test, and a blanket using-directive would hide exactly the separation I'm introducing. I only retarget the existing using-declaration to the new location. That works because `TiposProblema` is written unqualified all over the test, both in braced initialisers and in the `QFETCH` line.

The main edge case is the Qt metatype machinery. `separaCampos` fetches a `TiposProblema` column. Wherever that type is declared as a metatype, the declaration has to use the new qualified name, or the data-driven test won't compile or won't match the column. The mode constants also travel through an `int` column, and the "modo desconocido" row feeds a raw `3`, so the constants must stay implicitly convertible to `int` after the move. I need to make sure nothing turns them into a scoped enum along the way. `EstadoBanco` is already scoped and simply gains the extra qualifier.

The move touches more than this file. The library headers and sources that declare these helpers need the nested namespace. The bank test is updated alongside. Every application that builds or selects problems probably calls these functions unqualified or through `kv::`, so each caller still needs a look and must either qualify the names or sit inside the new namespace. Framework types these helpers use, such as `kv::SystemRandom` taken by `PreparaProblema`, stay where they are.

The tests should pin down that nothing except the names changed. The expectations stay exactly as they are. Composing trims blanks but keeps tabs and writes the marks in the order `*`, `/`, `+`, `-`. A composed line splits back into the same types. Masks 5, 8 and `0x1F` decode as before, and every mask from 0 to 15 round-trips. The selection counts over the small bank, the empty bank and the empty list are unchanged. If any of these numbers had to move, the reorganisation would have altered behaviour, which is not what I want.